LoudnessWindow and PowerWindow each carry the same set of loose public fields for their sliding sum-of-squares window: slot length, slot count, per-channel fill and index vectors, completed sums, and a slot buffer. They also repeat the same reset, accumulate and "completed samples" arithmetic. Anything touching the window's internals has to keep five fields consistent, and tests reach into raw members. I want that bookkeeping owned in one place with a small, coherent interface, so both windows and their callers stop juggling the parts by hand. Measured values must not change.

Today both windows hold slotLength, numSlots, slotFill, slotIndex, completedSums and slotSums as public members. prepare() sets numSlots to slotsPerWindow and slotLength to the integer sample rate divided by slotsPerSecond, then calls resetSlots from SquareSumSlots.h. Pushing goes through accumulateSquaresIntoSlots with eight separate arguments per channel. Readers compute the completed-sample count inline as (numSlots - 1) * slotLength, and that appears in readLoudness, samplesUntilFull and PowerWindow::readLevelDb. LoudnessWindow::restart clears each piece on its own.

The cause is that the ring's state has no owner. I am wrapping it in a SquareSumRing member named slots, with prepare(channels, slots, slotLength), restart(), push(channel, data, n), completedSum(channel), completedSamples() and slotLength(). I am not adding a free helper to replace the inline arithmetic. That would fix the duplicated formula, but the fields would still be scattered and public, and keeping them consistent is the real problem. The class can keep calling the existing accumulate routine internally, so the numbers stay identical.

Edge cases to keep: completedSamples must still be (slots - 1) * slotLength, because readLoudness divides by it and samplesUntilFull reports it. A zero channel count has to be tolerated, since numChannels is clamped with max(…, 0). The slot length still truncates the sample rate to int before dividing. restart must zero the per-channel fill, index and completed sums as well as the slot buffer, and it must leave the layout set by prepare alone. The old header defaults of 600 and 200 slots go away, and prepare is now the only source of the slot count, so I should check that nothing reads those defaults before prepare runs.

Other callers need changes too. Both headers need the new include, and both source files drop the old one. The LevelMatcher test checks inputWindow.slotLength and now has to call slots.slotLength(), still expecting 220. Anything else that reaches into these fields probably needs the same look. Tests should pin that slotLength and completedSamples are unchanged after prepare, and that restart returns both windows to the floor reading.